The calibration window's tests no longer fit the window. They reach its buttons, fields and table through Qt widget classes and Japanese accessible names, and they get the window through the Qt-only tool-window helpers. The tool windows are now dialogs with resource control IDs and a report list. They return plain strings and are reached from the main dialog's tool windows. The tests should drive the window by its controls as an operator would, and check the text the window actually shows. That way the whole calibration flow and its refusals stay covered.

Today the test finds each control with `Named<QPushButton>`, `Named<QLineEdit>` or `Named<QSpinBox>`, matching the accessible name: "測定", "計算", "保存", "読込", "CSV読込", "削除", "使用", "名前", "X", "Y", "Z" and "測定回数". It selects a row by clicking the centre of a `QTableWidget` item's rect. It gets the windows through `CalibrationWindowOf` and `ColourWindowOf` from `ui/tool_windows_qt.h`. It compares `CellText`, `FitText` and `StatusText` against `QString`s and calls `QWidget` methods on the window itself: `isVisible`, `activateWindow` and `close`.

The windows are now `CDialog`s. Their controls have IDs, the table is a list control, and their text accessors probably return `std::string`. All of that breaks. The fix is to address controls by ID. A small helper turns `GetDlgItem(id)->m_hWnd` into its `QWidget` through `Widget`, so `QTest` can still click and type into the real control. Clicks become `Click(w, IDC_CAL_MEASURE)` and so on. The windows come from `dlg.Tools().Calibration()` and `dlg.Tools().Colour()`. Visibility checks use `IsWindowVisible`. Closing still goes through the underlying widget, because that is how an operator closes it. I could have kept accessible names on the new controls, but IDs are what the dialog code itself uses, and they don't depend on label text.

Row selection needs more care. I take the item rect from `Table().GetItemRect`, click just inside its left edge on the row's name, and then assert that `GetNextItem(-1, LVNI_SELECTED)` is that row. A click that misses then fails at the click, not later as a confusing measurement on the wrong reference. Because `ClickRow` can now fail fatally, its callers need `ASSERT_NO_FATAL_FAILURE`. `EnterSample` loops over three value fields. It first checks that each label reads "X:", "Y:" or "Z:", so the test still pins which field takes which coordinate now that names no longer say so.

Expected numbers still go through `QString::number(v, 'f', n)`, wrapped to give a `std::string`. This keeps the formatting locale-independent and identical to what was compared before. Empty `QString()` expectations become `""`. `contains` becomes a plain substring check, and failure messages print the strings directly. Reactivating the window after reconnecting becomes a shared `Activate` that asserts the window really became active.

For the colorimetry window, the test reads the status control's text and the value list's column 1 by `ColourRow` index. It no longer uses the `QString` value accessors. The shared fixture has to lose `Named` and gain the list-cell reader and `Activate`. The colorimetry and history tests move the same way. The Qt widget includes go, and `ui/tool_windows.h` replaces the Qt-specific header.

The test should still pin down everything it did before. Import adds an unmeasured row. Ten readings fill in the levels to one decimal. A fit with five references is 3×3, and with six it adds the clear channel and shows residuals to two decimals plus the maximum. Save, remove and load round-trip the references. "Use" opens the colorimetry window calibrated by "bench.json", and unloading clears the values. The refusal boxes must stay unchanged, and Escape in the name field must close the window. I also add checks that both windows are hidden after being closed.